The program that stays open all day uses Qt's local server to hear when a second start on the same folder asks it to come to the front. That pulls Qt Network into the process, and with it things like Kerberos and proxy support that it never needs. I want the listener to work without loading any of that, with the same behaviour: a second start still gets an answer and the first program still comes forward. Anything else that connects, whether a wrong message, an immediate hang-up or a line that never ends, should get no answer, and the next real request should still be answered.

Today TSingleInstance holds a QLockFile, a server name and a QLocalServer. Listen() starts that server, and NotifyRunning() lets a second start ask the first to show itself, which fires AnotherStartRefused. The only reason Qt Network is loaded in the long-running program is this listener. I will replace it with a plain Unix socket descriptor watched by a QSocketNotifier. Each accepted client gets its own notifier and a byte buffer, kept in a map keyed by descriptor, handled by Accept, Read and Drop. The server name becomes a socket path, and I expose it through SocketPath() so a test can connect straight to it. I keep the listener on the GUI thread with notifiers rather than a helper thread because the existing test already pumps events while it waits.

Owning the socket myself means I also own its protocol, so I have to be careful about what counts as a request. The show request should be answered only when the exact expected line arrives. A different word should be dropped without a reply. A client that connects and closes should be cleaned up without emitting anything. A client that sends bytes with no line end should not keep the listener stuck or growing without limit, so I probably cap the buffer and drop the client. In every one of these cases, later clients must still be served. NotifyRunning's side needs a look too, because it probably still uses Qt's client socket and has to match the new framing.

The new test, OnlyTheShowRequestIsAnswered, uses QLocalSocket only on the test side. It knocks three times: "hello\n", nothing at all, and 100 'x' bytes with no newline. Between knocks it pumps events for up to a second, because the listener runs on the same thread. Each knock must return an empty reply and leave the refused count at 0. Then a real NotifyRunning from another thread must be answered, and the count must reach exactly 1.